On a tall panel, once the rows reach the bottom, the parameter panel starts a second column at half the panel's width. It does this even when the rows are as wide as half the panel or wider, so the second column lands on top of the first and controls overlap. On panels where it does not switch columns, rows past the bottom just run off the visible area. Rows should never overlap. A second column should appear only when it really fits, and otherwise the rows should continue downwards with the panel area scrolling to reach them.

Today every control is created directly on `parent_` at the page rectangle the builders compute from `x_` and `y_`. RowY decides the layout. When `indent_` is zero, the panel's bottom is past 500 and `y_ + 60` passes that bottom, it moves `x_` and `y_` to a second column at `panel_.width() / 2`. It never checks how wide the rows already are. A row made of a label, an edit, a spin and a slider can reach past the halfway mark, so the second column is drawn over the first. No other path handles overflow, so rows below the bottom are simply cut off.

I want two things. First, the column switch only happens when it fits. Second, anything that does not fit scrolls. For the first, the engine has to know how far right the rows go. I will keep `extent_`, the union of every page rectangle placed so far. The check then takes the width from the row start (header left + 10) to `extent_.right()` and requires it to be at most half the panel, and also requires the shifted copy to end inside the panel's right edge. If it fails, I set `oneColumn_`, so RowY stops asking for the rest of the build. ResetLayout clears that flag, and Clear empties `extent_`.

For the second, I add a viewport that covers the area from the header's bottom down to the panel's bottom. Controls become its content's children, and page rectangles are mapped into it. I considered making only the parent a scroll area and leaving the builders alone, but the builders position widgets with absolute page coordinates. So they need one place to get the parent (ControlParent) and one place to register and translate a rectangle (Place). Place also records the extent, which keeps the width check and the scroll size in step. The builders' `Add` and the drawing button's `setGeometry` have to go through these. I will also check the spin, slider and time builders, so that the rectangles they hand in match what they advance `x_` by; otherwise the extent would be slightly off. The viewport is created in BuildPanel only if there is a parent and a non-empty area. It is fitted to the extent after the rows are laid out, and it is shown only when there are controls. ShowAll shows or hides it with the controls. Clear drops it, so a new SetArea takes effect after the next Clear, and the header comment should say so.

A drawing tool that is out on the overlay belongs to a row that Clear or a rebuild is about to destroy. So both Clear and BuildPanel put it away first. The destructor is different: the overlay may already be gone with its session. There I will set `toolOut_` to false before Clear, so that putting the tool away does not touch the overlay. After the first link evaluation, each combo also shows its rule's direction on its wire, so a fresh build starts with arrows that match the rule it shows.

Edge cases. A panel whose bottom is 500 or less still never splits into two columns, but now it scrolls. When there are no controls, `extent_` is empty, so the width counts as zero and the check passes. That matches the old behaviour, where narrow rows still split. With no parent there is no viewport, and Place returns the page rectangle unchanged.

Tests should cover several cases. On a tall panel, rows wider than half the width stay in one column and the viewport's content is taller than the viewport. Narrow rows still split at half the width. ShowAll(false) hides the viewport. Clear followed by a build with a new area uses that area. Destroying the engine after the overlay is gone while a tool is out must not touch the overlay.